Bytes read from a port lose the time they came off the line. By the time the owner drains them, several reads can be merged into one buffer. Received text should carry the time each run of bytes actually arrived, not the time it was read, so that logs and timing stay honest.

Today PortReader's worker thread hands each read to deliver(), which swaps or appends it into bytes_. The owner later calls read(into) and gets the whole buffer in one piece. Nothing records when each piece came. Any stamp the owner adds is taken at drain time, which can be well after the fact when the owner falls behind. The stamp has to be taken in deliver(), on the reader thread, as the bytes come. So the reader needs the listener it is built with, and it keeps a listener_ reference to call arrivalTime(). Alongside bytes_ I keep an Arrivals list that records the end offset and time of each run, and I merge a new read into the last entry when the time is unchanged.

read() gains an Arrivals& out-parameter. It shifts each end by into's existing size, because the bytes may be appended after earlier text, then clears its own list together with bytes_. Every PortDevice read override changes signature: the Posix, Remote, recording and Windows devices, plus a device whose read ignores the new argument. The owner probably has to stamp bytes that arrive without times at drain time, and both adopt and close have to clear the list. Tests should pin down three things: ends stay monotonic and the last one equals the buffer size after an append into non-empty text, equal times merge into one entry, and the list is empty after the reader hands its bytes over.